In the test helpers, an answer queued with WhenModal stays pending until the test ends if no modal window comes for it. A test that loads a language can queue an answer that no message uses, and that answer then answers the test's next, unrelated modal. Tests need a way to discard unused answers partway through a test.

At present the test event listener EndPendingPolls deletes every timer in PendingPolls in OnTestEnd and then clears the list. That is the only place pending answers go away, so an answer that no modal window takes survives until the test finishes. The language-loading fixture shows the problem. It queues an answer in case a message appears, calls Form1->LoadLanguage(), and may show nothing. Its leftover poll then answers whatever box the test opens next.

I move the deletion loop into a public free function, DropPendingModalAnswers, and declare it in the helper header beside WhenModal. OnTestEnd calls it, so the end-of-test behaviour stays the same. The fixture calls it right after LoadLanguage. Deleting through QPointer::data() already copes with timers that have fired and gone, because those pointers are null. A test should check that after a language load with no message, a later WhenModal answers the test's own box and not the stale one.